The engine's conversion kernels give no way to merge two runs of 32-bit values (say, an A buffer and a B buffer, like the separate even and odd accumulators the MAC kernels write) into one interleaved sequence A0 B0 A1 B1 and so on. Callers have to do it by hand. We want a kernel that interleaves the two runs in blocks of eight values each. It should walk up to three nested counted levels with separate source and destination steps, and it must write nothing when any count is zero. That lets strided, tiled accumulator data be recombined in one call.

The existing kernels, such as zema_conv_mac_col_s8, each take their work as counted runs with pitches and use VACCESS handles for vector loads and stores. Nothing yet combines two 32-bit runs lane by lane. I'll add zema_conv_interleave_acc32, taking srcA, srcB and dst plus three loop levels. The innermost level is `steps`, which advances the sources by 32 bytes (eight values) and the destination by 64 bytes. It is wrapped by `count1` and `count2`, each with its own source step in bytes and destination step in words. Both sources share one offset, so one srcOff feeds both aAcc and bAcc.

Each step loads eight values from A into `a` and eight from B into `b`. It then runs expr_interleave on the pair, which leaves a0 b0 … a3 b3 in `a` and a4 b4 … a7 b7 in `b`. It stores `a` at the destination offset and `b` 32 bytes further on. Destination steps are in words, so I scale them by 4 before adding them, and I recompute both offsets from the loop indices through off32 on every step rather than keep running pointers. I prefer one vector interleave over a scalar copy loop, because the register pair already gives the order we need. A count of zero at any level makes its loop run no times, so nothing is written.

The declaration goes in the kernel header. Its comment must state the units, the three levels, the shared offset, and that no layer calls the kernel yet. The tests should be table-driven: a single step, several steps, two and three levels with odd steps, and `steps` 0 and `count` 0 cases. They should compare word by word against a scalar reference on a guarded destination, so any stray write outside the computed extent is caught.